Narrow FM audio currently comes straight off the discriminator with no band-limiting, so sub-audible squelch tones and out-of-band noise above the voice range reach the speaker. The existing de-emphasis control also appears to have no effect on narrow FM. Narrow FM should carry only the voice band, with sub-audible tones and high noise strongly suppressed, and its level should not depend on the pipeline rate. When de-emphasis is on, it should apply the standard 750 µs curve and leave a 1 kHz tone at the same level it has with de-emphasis off.

Today `fmDemod` runs the loop, stores `fmPhase_` and `fmFreq_`, and returns the raw discriminator output. `SetDemodMode` only sets up the loop coefficients for `kDemodFM`, and nothing shapes the narrow FM audio. A CTCSS tone at around 100 Hz comes through at full level, and so does noise up to whatever the later stages allow. `deemphasis_` is already a member and `ResetStream` resets it, but it is probably used only on the wideband path, so the narrow FM de-emphasis setting does nothing here.

I'll add a band-pass member, `fmVoiceBand_`, with corners at 300 Hz and 3 kHz. `SetDemodMode` configures it at `m_OutputRate` for FM mode, and `ResetStream` resets it next to `deemphasis_` so no stale state carries across a retune. At the end of `fmDemod` it filters `out` in place. If `deemphasis_.active()` is true, the same buffer then goes through `deemphasis_`. A single-pole 750 µs de-emphasis attenuates 1 kHz by sqrt(1 + (2π·1000·750e-6)²), which is about 4.817. Multiplying by that constant puts 1 kHz back at unity, so turning de-emphasis on does not change the overall loudness of speech. I'd rather tie the level to a reference frequency than renormalise per rate, because the pole is defined in time, not in samples. I still need to check that `deemphasis_` is actually set to 750 µs when the mode is narrow FM rather than a wideband time constant, and that `fmVoiceBand_` is declared in the header.

The test should demodulate a 2 kHz-deviation station and check four things. First, the 1 kHz tone sits at the expected absolute level. Second, that level is the same at 48000 and 250000 rates. Third, 110 Hz and 6 kHz tones are at least 30 dB below the 1 kHz tone. Fourth, the difference with de-emphasis on and off follows the 750 µs curve normalised at 1 kHz, checked at several frequencies within the voice band.